Resuming an interrupted sealed upload is refused today. The user is told to send the file again as a whole, which is costly for large files. Resuming the decrypted download of a sealed file also fetches the whole file from the start instead of continuing. Both should continue where they stopped, under the header the server's copy already holds. The result must equal, byte for byte, a transfer done in one go, with every chunk still authenticated and the plaintext already written locally left untouched.

Right now UploadSource::open, given a cipher with sealUploads set and a nonzero `from`, returns nullptr with a reason saying a sealed upload cannot be resumed. The comment says why: resuming needs the header the server holds, because the file key is under its salt, and the route cannot read it back. DownloadTarget::open, for a sealed resume, fetches from 0 and writes from `from` on. The cause is the same in both: the per-file header lives only on the server, and a sealed stream can only restart at a chunk boundary under that header's key.

I don't want to push header fetching into open(), which is a synchronous local step. Instead the route first peeks the header from the server and then calls dedicated factories that take the header explicitly. UploadSource::openSealedResume takes the header and `held`, the size of the server's copy. It reseals from the chunk boundary before `held` (resumeFromSealed) and passes a skip to SealingReader::resumeAt, so the output starts exactly at byte `held`. That way the same source works whether the route resumes with REST or with APPE. DownloadTarget::openSealedResume takes the header and localSize. It starts at the chunk holding the first missing plaintext byte (resumeFromPlain, with from() as that chunk's sealed offset), authenticates every chunk, and writes only past localSize. open() keeps refusing a sealed resume, now with a reason pointing at the missing header, so a caller that skips the peek fails clearly.

Edge cases to cover: `held` landing exactly on a chunk boundary (skip 0) and in the middle of a chunk, where skip must stay below the chunk size. Also a local file whose size differs from the one originally sealed, which resumeAt rejects, and a wrong key, which must fail before anything is written. Tests should check that a resumed upload's server bytes equal a whole upload under the same header, for both REST and APPE, and that a resumed download leaves the local prefix unchanged and produces the full plaintext.